Search and TwoColourSearch decide in the same way whether a position can start a single stamp, pair or strip. Each checks the position criterion, the column-10 edge and the second-state pass with its own copy of that logic. The two copies can drift apart, so the rule should be defined once and shared.

In Search::matches, and again in TwoColourSearch::matches, the same checks run in a fixed order. First, positionCriterionMet must hold for position_. Next, a pair or strip is rejected when p % 10 == 0, and a strip of three also when p % 10 == 9, so it never runs past column 10. Last, in the second pass, at least one of the sets_ stamps starting at p must have hasSecondState. I'll move all of this into one free function beside positionCriterionMet, taking the position, p, the set count, the pass flag and the PositionTable. Each matches then calls it.

The loop can return on the first stamp with a second state instead of folding into a bool. The result is the same as before, since the `||` already skips `hasSecondState` once `any` is true. The anyGivenAllowed logic and the per-set cliché checks stay in the callers.

A test should pin down these cases:
- sets 2 at columns ending in 0, which is rejected
- sets 3 at columns ending in 9 or 0, which is rejected
- a second-pass position where only the last stamp has a second state, which is accepted
- a second-pass position where no stamp has one, which is rejected